Today the run folder that an in-place run makes in the temporary folder simply takes whatever access the temporary folder passes down. If other users can write the temporary folder, they can change the run folder's contents too. The run folder should belong to the running user alone: full control for that user and SYSTEM, nothing for anyone else. That way, what runs from it is only what the run itself put there.

Right now `MakeTempDirectory` creates each candidate run folder with `CreateDirectoryA(candidate, nullptr)`. It does this both on the first try and on the retry after `ERROR_PATH_NOT_FOUND`, so the folder gets the inherited DACL of the temp folder. The project already has a way to give a created folder an explicit protected DACL: `AdminFolderSecurity::Build`. It looks up this process's user SID and formats a fixed SDDL string around it into a 320-character buffer. It then converts that with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. Writing a second class that repeats the SID lookup and conversion would be wasteful. Instead I'll turn it into `FolderSecurity` with a private `Build(head, tail)` that puts the SID between two fixed pieces of text, plus two public builders. `BuildForAdministrators` keeps the existing string exactly. `BuildForOwnUser` grants `FA` only to SY and the user, and is protected with OICI. Its fixed text is shorter than the admin one, so the buffer still suffices.

In `MakeTempDirectory` I build the descriptor once, before the loop. If building fails, the loop does not run at all, so no run folder is made with inherited access as a fallback. Both create calls go through `places.folders->CreateFolder` with `own.Attributes()`. This lets a fake folder system see the descriptor. `ClaimInstallFolder` only needs the rename. The in-process damaged-package test should give the launcher a fake folder system. It should then check that the run folder was created with exactly the own-user SDDL, including the test user's SID, whenever the viewer started, and with nothing otherwise.